The trip/driver period query (QueryTripDriverRecords with a from/to range) reads the bounds as exact moments. Only a "to" at midnight is taken to mean the whole day. If the date pickers carry a time of day, check-ins later that day, or earlier than the "from" time on the first day, drop out of the list. The period should select whole calendar days, first through last, whatever times the pickers hold, so users see what the screen's dates say.

As I understand the current behaviour, the period filter compares full date-times. It has one special rule: a "to" exactly at midnight stretches to the end of that day. The existing test relies on this. A "to" of today at 08:00 yields no records, because the check-ins fall later that morning. That is only correct if the picker happens to sit at midnight. The period screens describe their range as "the pickers' days, as the screen shows them", so any stray time component silently hides rows. I want the query itself to reduce both bounds to their dates and keep any record whose day lies in that closed range. I prefer this to making every caller normalise the pickers to midnight. The service is the one place every screen goes through, and the midnight special case is the fragile part.

The test should pin down three cases. First, a "to" of today at 08:00 now returns both of today's check-ins, including the cancelled one. Second, "from" and "to" both at 23:00 today still return both, even though the records are earlier in the day, so the first day also counts whole. Third, a "to" one second before today's midnight falls on the previous day and returns nothing. I'll also reword the comment about the midnight "to" so it no longer describes the old rule.